Asking a host's shading for a glazed element's factors happens for every glazed element every step. Today each call does the full lookup, with null checks and a branch into an out-of-line update, even when the factors are already current for this step. The common case should cost only a table read and a step comparison, with the same results as now.

Right now Factors calls Find, which reads the dense table or the hash map. It hands out 1 for a missing index and tail-calls the out-of-line Update only when the held step differs from step_. The cost is that every call goes through Find and a null test before it reaches the held factors. I want Factors to read shadingAt_ directly, compare the step and return, and to tail-call one out-of-line Answer for everything else. Answer covers an index outside the table, a map lookup, an index with no plane, and a stale step. To keep the fast path free of a null test, I fill the table's gaps with a shared unshaded_ entry whose factors are 1 and whose step SetSunPosition keeps equal to step_. This is better than leaving gaps as nullptr and checking for them.

Find must still report gaps as null, so it maps &unshaded_ back to nullptr. Then DiffuseFactor and Answer treat gaps as before. Answer folds Update in, because its work is only the recompute. Tests should check that gap indices, indices outside the table, map-held indices and stale steps all still give the same factors as before.